The toolbar buttons (Fermer, Imprimer, Zoom moins, Zoom plus, and the rest) get their images from drawing code that is private to the toolbar control. No other part of the program can show the same pictures for the same actions, for example a menu or another palette offering those commands. Each would need its own copy, and the copies would drift apart in look and size. The images and their size should live in one place that any code can use. The toolbar must look and behave exactly as it does now.

Today the toolbar source holds, in its anonymous namespace, a `tailleIcone` constant of 22 and an `icone(int index)` function. The function paints each button image into a pixmap twice that size with a device pixel ratio of 2.0, using antialiasing and a dark blue round-capped pen. A switch over the index draws a cross, a printer, two magnifiers (the zoom-in one gets an extra vertical stroke), a table, a circular arrow, a sheet, a gear, a green Excel-like square, and a circled "?" as the default. `CtlToolBar`'s constructor calls `icone(i)` for each of the `nombreBoutons` buttons and sets the icon size from `tailleIcone`. Because all of this sits in an unnamed namespace, nothing outside the file can reach it.

The need is reuse. Any other place that wants to show these actions with the same pictures can only copy the function. I'll move the drawing into its own unit, a header in `control/` that exposes the size and an `icone(int)` function under one name. The toolbar then includes that header and keeps its local name `tailleIcone`, now defined as the shared size. That way the button icon size and the size the pixmaps are painted at cannot disagree.

I considered two other routes. One is a static member of `CtlToolBar`. The other is simply moving the function into `commun/`. A static member would make every other user depend on the toolbar widget class just to get a pixmap, which is backwards. `commun/` holds lower-level helpers like `Garde`, while these icons are tied to the control layer's set of actions, so a small standalone unit beside the toolbar in `control/` fits better. The index-to-image mapping stays the one defined by the toolbar's order. `infobulles` stays in the toolbar because the tooltips belong to the buttons, not to the images.

The drawing must move unchanged. That means the 2x pixmap with the ratio of 2.0, the same coordinates, the green pen for the Excel entry, and the DejaVu Sans bold "?" for any index past the known ones. Out-of-range indexes keep falling into the default case rather than producing an empty icon. The `QPainterPath` include is needed only by the circular-arrow case, so it goes with the code into the new file. The toolbar still needs `QPainter` and `QLinearGradient` for `fond()`, which stays where it is.

Around this, the new source file has to be added to the build, probably in the control library's CMake list, or linking will fail. I should also check whether anything else already carries its own copy of these pictures that could now switch to the shared function. I'll leave such callers for later rather than guess.

A test should pin down that nothing visible changes. For each index from 0 to `nombreBoutons - 1`, the shared function should return a non-null icon whose pixmap at the shared size is not fully transparent. The toolbar buttons should still report an icon size of the shared size by the shared size. An out-of-range index should still give the "?" image. If the suite keeps reference images of the toolbar, comparing the toolbar rendering before and after would catch any drift in the drawing.